The viewer bar is about to gain printing and a find-in-page feature: a Print button, and a find field with previous/next match controls. The symbol drawing code has no glyphs for these. It needs a printer, a magnifying glass, and up and down arrows. They should match the existing line-art symbols so the new controls look like the rest of the bar.

At present draw_symbol switches over the Symbol enum and draws each icon from lines, rects and circles. It places points with the p() helper, which scales offsets around the centre, and uses the shared stroke width w. The enum is gaining Printer, Search, ArrowUp and ArrowDown. Without matching cases, the switch would draw nothing for them, and the compiler would probably warn about unhandled values. I'm adding one case per symbol in the same style rather than loading image assets, so the icons scale and recolour like the others.

The printer has three parts. A polyline for the paper feeding in at the top, a rounded rect for the body, and a square-cornered rect for the sheet coming out, which overlaps the body. The magnifier is a circle set up and to the left, with a handle drawn slightly thicker. Each arrow is a chevron of two lines meeting at the middle. All shapes stay within about ±7 units, which is probably close to the bounds of the existing symbols. A visual check at a few scales should confirm they stay centred and crisp.